A couple of header doc comments, including the one on resize_streamed, run past the project's line-length limit. They should be rewrapped to fit, with the wording left exactly as it is, so the headers stay consistent and pass line-length checks or formatting.

The doc comment on resize_streamed explains that it produces the same pixels as resize() while holding only a band of source rows (a few hundred) instead of the whole image, and reads the source at most once, in order. The content is fine, but its first line ends with "is" and runs longer than the other lines in the header. It probably exceeds the column limit the project uses. The read_file comment in another header has the same overlong-line problem and gets the same rewrap.

The fix is only to move the trailing word "is" onto the second comment line. I am not rewording, because the comment is accurate and any change in wording would mix content with formatting. resize_streamed's signature and the neighbouring declarations stay untouched, so behaviour cannot change. No test applies beyond the build still compiling and any line-length lint now passing for these headers. Other long comments elsewhere may still need a look.